The struct that `TempoEditor` takes for each beat is called `BeatSpec`, and that name is vague. Its own comment says it holds where a beat's controls go: strip positions for the label and the plus and minus buttons, plus the label's text, group and index. A reader of `addBeat` or `makeLabel` can't tell from "spec" what the argument carries. The type should get a name that says it describes placement. All callers, the layout builder and the tests, should keep building the same values and get identical behaviour.

Today `TempoEditor::addBeat` takes a `BeatSpec` named `spec`. It closes the collecting group when the last collected label's group differs from `spec.group`. It then copies `key`, `plusY` and `minusY` into a new `Beat`, records the beat button, and builds the label through `makeLabel(spec)`. `makeLabel` positions a `Tempo` at `spec.x`, `spec.labelY` with a 24 by 12 rect and sets its tag from the key. It also sets the text, group and index and starts it hidden. The struct's comment already calls it "where a beat's controls go", so the name should say placement.

I'll rename the nested struct in the header to `BeatPlacement`. I'll also rename the parameter in both `addBeat` and `makeLabel` to `placement`, so the code reads consistently. I considered keeping a `using BeatSpec = BeatPlacement` alias for a smoother transition. I'm dropping that idea because the known users are `StripBuilder::addBeat` and the test fixture, and both are updated together here. Other references to `BeatSpec` elsewhere in the project probably don't exist, but a project-wide search is still needed before dropping the alias. The fields keep their names and defaults, so only the type and variable names change at call sites.

Nothing in the logic moves. The group comparison, the label geometry, the font, the z-position and the hidden start all stay as they are. No new test is needed: the existing fixture that adds beats with given keys, groups and tempi exercises the renamed type. If it still compiles and passes unchanged apart from the renaming, that pins down the identical behaviour.